When the decoder helper runs without its libvips module installed beside it, images should not all be lost or look damaged. JPEG needs no module, so it should still decode. Other formats such as PNG should be refused with an error that says the decoder cannot be loaded, not one that says the file is corrupt. That way a broken install can be told apart from a bad picture.

The decoder tests already start `PictureDecoder` on encoded pictures and check `Decode()` and the `ImportError` kinds. Nothing pins down how the helper behaves when it is copied somewhere with no module next to it. I want a test that copies the built `ROTOPAL_DECODE` binary into a `test::TempDir` with `cp` via `std::system`, which means including cstdlib. It then points `ROTOPAL_DECODER` at the copy with `setenv` and starts two decodes. One is a flat JPEG made with `test::EncodePicture(..., ".jpg")` and the other is `SmallPicture()`. I unset the variable right after both `Start` calls, before any assertion can return early, so other tests don't inherit it.

The expectations: the JPEG starts and `Decode()` succeeds. The PNG fails to start with `ImportErrorKind::HelperMissing`, and `DescribeImportError` is streamed into the messages. That kind is the one that means "cannot load", not "damaged". The helper probably has to check for the missing module and report it under that kind rather than as damage. That needs a look in the helper and in how the importer maps its exit. If the PNG failure is only detected during `Decode()` and not at `Start`, the assertion needs adjusting.